The search endpoints (search and loadchildren) cover only account groups, fiscal years and accounting codes. The client also needs to search and browse material groups, service groups, measure-unit patterns, goods and services, and today those requests find nothing. Goods and services are keyed by text codes rather than numbers. Goods and services also share their tables and differ only by group type. The group trees should open at their top level when the query is empty. Each new kind must stay within the caller's tenant, and the cross-tenant tests should cover it like the existing kinds.

Each search kind is a registry entry. It names a table, an id column, an ordering, optional filters, a function that builds the JSON for one id, a sample id for the cross-tenant tests, and an optional parent column for trees. `listing` builds a WHERE clause on `tenant_id`, the search text and an optional parent. It pages the ids as `long long` and maps each id through `record`. `children` reads the node with `pathId` as an integer, checks that it belongs to the tenant, and then lists its children or returns a flat reply. Every one of these steps assumes integer ids and one kind per table.

The new kinds break both assumptions. Materials and services live in `tenant_materials` and are keyed by `material_code`, which is text such as "K-001". Material groups and service groups share `material_groups` and are told apart only by `material_type`. Goods and services are told apart only through the type of the group they sit in. So I am widening the id to a string throughout: `record` takes text, and `sampleId` returns text. The existing kinds parse the text back with a small `idOf` helper. A kind can also carry a fixed `condition`. For the groups that is `material_type = 1` or `= 2`. For materials it is a subquery on `material_groups` correlated on `tenant_materials.tenant_id` with the right type. The condition must reach every place that touches the table: the total `count`, the filtered listing, and the existence check in `children`. Otherwise `allCount` would mix goods and services, and a good's code would pass the check as a service.

I could keep integer ids and add a second parallel set of code paths for text kinds. That would duplicate `listing`. Instead, the page query selects `CAST(idColumn AS TEXT)`, so one string vector serves both. The cast needs an alias that differs from the table's columns. Otherwise PostgreSQL resolves `ORDER BY code` to the output column, and ordering by a cast integer would then sort as text ("10" before "2"). Calling it `row_key` keeps the sort on the real column.

Trees need a top level. With an empty query and no parent, the groups should return only rows with `parent_code IS NULL`. A text search should still find matches at any depth, and a parent listing already narrows by `parent_code`. So `topLevel` applies only when neither parent nor text is given. In `children`, text-keyed kinds bind the raw path part instead of calling `pathId`. Those kinds are flat, so the parent value is never used for them. Whether `pathPart` percent-decodes codes that hold non-ASCII or reserved characters still needs a look. The tests probably encode such codes with a helper.

For the measure-unit patterns, the sample id is simply "1", on the assumption that every tenant has the standard patterns. That assumption is worth confirming. `materialGroupJson`, `measureUnitDefineJson`, `readHolding` and `materialJson` come from `material_store.h`. `heldMaterial` dereferences `readHolding` directly, which is only sound because `children` and `listing` first restrict to the tenant's existing rows. The group kinds are guarded by `material.read` and `service.read`.

The cross-tenant test fixture has to provide sample ids: group 2 for goods and group 22 for services, plus a fresh good and a fresh service per round in leaf groups 3 and 23. The fingerprint should cover the material tables, so the test can show that a refused request wrote nothing. The tests should pin down several things. Another tenant's user is refused on every new search and loadchildren route. The owner is served. A good's code does not resolve as a service. The empty group query returns only top-level groups, and a text query reaches nested ones. Ordering by integer codes is numeric on both engines.